The HTTP API can reset only one device at a time, and it has no way to read a single channel or a single mixer sum. Clients want to reset every device with one POST /reset, and to fetch GET /devices/{n}/channels/{ch} and GET /devices/{n}/mixer/{sum} directly, without pulling the whole state.

The handler header declares per-device functions, and reset takes a Call and a DeviceSession for POST /devices/{n}/reset. Anything global, like devices, takes only a Call. A reset of all devices is not tied to one session, so resetEveryDevice takes just the Call and lives in ResetHandler.cpp next to reset. The route goes in through http.route with serve and the token, the way other non-device routes probably do. I keep it separate rather than overloading reset, because onDevice always resolves a session first. Channel and mixer views each need a device plus a path argument, like state with its area, so they share state's signature and are wired with onDeviceAnd in a new ViewHandlers.cpp.

The endpoints list also needs the three new entries. Edge cases: a channel number or sum name that is not numeric or is out of range should give a clear client error, and resetting with no devices connected should still succeed. Tests should check that /reset reaches every session, that it follows the same token rules as the other routes, and that invalid ch or sum values are rejected.